For this program's SOR, the analysis prints the optimal ω to four digits, but ω really has only about three trustworthy digits. The observed convergence rate is the ratio of the last two maximum changes, which misleads when the dominant eigenvalues are complex. The printed figures should show only the precision they actually have.

The comment on optimalW says ρ(ω) comes from the eigenvalues of T_GS and that a golden-section search finds its minimum. It does not say how accurate the result is, and beforeSweeps prints best->w with fig4. T_GS is often defective at 0: its first column is zero, and for a tridiagonal matrix half of its eigenvalues sit at 0 in one Jordan block. Any eigensolver returns those eigenvalues spread on a small circle, so the minimiser ω has only about three good digits. ρ at that ω is as exact as the other radii. So I print w with fig3 and keep fig4 for rho. I also extend the comment to explain the loss, because the textbook branch's note already says "3 good digits, not 4".

On the observed rate: afterReport used the ratio of the last two maximum changes, which oscillates when the dominant eigenvalues are complex. I am replacing it with an observer that records the changes from each sweep. The reported rate is the geometric mean factor per sweep over the last ten sweeps, or fewer in a shorter run. The catalogue strings get the span as a parameter. Tests should pin down a span of one for a two-sweep run, and no line when the first change is zero or the rate is not finite.